The plot painting tests have grown a couple of checks that add little on their own and make the suite heavier to maintain. One re-checks where the logarithmic mapping lands after the gaps change, although the grid and labels are already compared pixel for pixel in the axis layout pictures. The other renders each of three owner-drawn Y axes twice to compare label patterns. The wanted outcome is a leaner paint suite without these two tests, with the remaining paint tests, including the titles test and the curve vertex test, building and passing unchanged.

In the paint test file, LogarithmicMappingFollowsGapChanges builds a 400 by 300 plot on log-log scales. It renders once, sets the top gap to 80 and the left gap to 20, and renders again. It then expects LogYToPixel(1000) near 80, LogYToPixel(1) at height minus GapBottom minus 1, and LogXToPixel(1) near 20. The test's own comment says the grid and labels are checked pixel for pixel in the axis layout pictures. CurveVerticesSitWhereEachScaleCombinationMapsThem, just above it, covers where curve vertices land on each scale combination. So this test probably repeats coverage that exists elsewhere.

LabelPatternsMatchWhatAnOwnerDrawnAxisWouldWrite loops over three scale, range and pattern combinations. For each one it renders with owner drawing on, once without a handler and once with an OnYAxis handler that formats through dxplot::FormatFloatPattern. It then compares the two surfaces. It needs a lambda that copies the structured bindings to work around a clang 14 limitation, which makes it awkward to keep. I considered rewriting both tests in a slimmer form, but deleting them fits the wider pruning going on in the neighbouring test files.

When I take both out, I need to check whether anything else in the file still uses std::tuple or dxplot::FormatFloatPattern. If nothing does, their includes can probably go too, but I have to look before removing them. Nothing else in the file should change. Afterwards the suite still needs to build and run, so I will confirm that TitlesAreDrawnWhereTheirRectanglesSay and the other remaining paint tests pass as they are. No new test is needed, because the change is meant to drop checks without altering any behaviour.